Recording a game to a file is fragile. Starting a second copy of the game with the same recording path empties the first copy's file while it is still being written. Write errors are ignored, so a full disk or a file-size limit leaves a last line cut mid-number, and a replay can read that fragment as a real value. A long session can also grow beyond what a replay accepts. Recordings should never be clobbered by another instance. They should stop cleanly, with a message on stderr and on screen, and always end on a whole line. A replay of a cut file should say so and exit non-zero.

Today `StartRecording` opens the path with `fopen(..., "w")`, which empties the file straight away, then writes the header and flushes. `WriteChanges` writes with `fprintf` and never checks the result, and it flushes once a second on ticks where `tick % 50 == 49`. `EndRecording` appends the end line and closes. So the file is emptied before anything can tell whether another game already records into it. A failed write goes unnoticed, and the stdio buffer may have pushed out half a line. Nothing bounds the length either, so a recording can pass the parser's tick and size limits and become one that a replay rejects.

I will open the file without truncating it, through `SysOpenRegularFile` with `SysFileWriteKeep`, and take `flock(LOCK_EX | LOCK_NB)` on it. If the lock fails with `EWOULDBLOCK`, the start fails with "another running game records into it" and the file stays untouched. Truncation and the header move to the first tick (`BeginFile`), so a game that ends before its first tick leaves the file as it was, and `EndRecording` writes an end line only when `started` is set. When `flock` fails for any other reason, the start goes ahead without the lock; that is probably filesystems without flock support.

I am dropping stdio for the writes. The new `Line` call appends formatted text to a `pending` string and counts each line that ends in a newline. Once a second, `WritePending` hands the whole buffer to `SysWriteAll`, which reports how many bytes went out. I could check `ferror` on the FILE instead, but stdio hides how much actually reached the file, so there would be no way to cut the file back to its last whole line. With the fd and the written count, I track `kept`, the bytes of whole lines on disk. On a failure I add any whole lines inside the partial write, `ftruncate` to `kept`, and stop through `StopWithNotice`. That prints the reason and the last tick on stderr, sets `ShellNotice` for a few seconds, and closes the file. `RecordAndReplayTick` counts the notice down. Whoever draws `ShellNotice` probably needs a look. So does whether `SIGXFSZ` is ignored, because otherwise a write past `ulimit -f` kills the process instead of returning an error.

For the limits, I stop before the recording could pass `kScriptMaxTick`, `kScriptMaxBytes` or `kScriptMaxEvents`. I keep `kTickRoom` bytes in reserve, and `kTickRoom / 8` lines, as headroom for the most one tick can write. At that point I write an end line, so the file still replays to the end, and give a notice saying the limit was reached. The `radio-lengths` line is built from several `Line` calls, but only its closing newline counts, so it counts as one event.

On the replay side, `StartReplay` switches to `ReadScriptFile`, which lives elsewhere. It prints the file's warnings and remembers whether the parse hit a cut last line. A new `ReplayWasCut` exposes that; the caller still has to turn it into a non-zero exit. The header text now comes from `kRecorderHeader`, so the parser can recognise the recorder's own files.

Tests should pin down several things. A second `StartRecording` on a locked path has to fail and leave the first file's bytes unchanged. `EndRecording` before any tick has to leave an existing file intact. Under a small file-size limit, the recording has to end on a newline and parse with `cutLine` at 0. A run forced past a limit has to end with an end line. Replaying a file whose last line has no newline has to keep the earlier events and make `ReplayWasCut` return true.